A data page that has no checksum can have a few of its bytes changed, for example a record's column count. When the torn-page stamps still agree, the page fault census passes it as sound. The walks then quietly drop the damaged record, and the export reports nothing about the lost rows. The census should judge the records on a data page without needing the table. Every live slot should point to a record that a walk can read whole. Pages that fail this should be reported with their table, so that the lost or changed rows are named instead of vanishing.

Right now the census only trusts the page header and its protection. If neither the checksum flag nor the torn-bits flag reports a fault, the page counts as whole. A changed column count, such as 0x0F 0x6C giving 27663 columns, leaves the header untouched, so nothing flags the page. I want a table-free check, declared next to RecordRoomEnd, that reads only record headers. The table's columns still decide what a record means. The census would call it on data pages, on a copy with the torn bits restored, and raise a new "records fail their checks" kind. The fuzzer should then confirm that any page the check passes decodes every live bitmap record without going out of the page.

The check has to separate damage from legitimate states. A raw slot entry of 0 is a deleted row and passes. Any other entry has to land past the 96-byte header and below the slot array. A slot count the page can't hold, where the capped count is less than PageSlotCount, means lost rows. Record types 3, 4 and 5 (index records and large-value fragments) don't belong on a data page. Ghosts (0x3C, type 6) and forwarding stubs (0x04, type 2) are skipped even if their bytes look bad. So is any record without the bitmap bit. For the rest, I sort the live starts and bound each record's room by the next start or the free-space offset. If the room is empty or RecordEndOf returns 0, the header overruns and the page fails.

I'll test this with a small table of cases on a synthetic page holding two rows. Each case applies one damage and states the expected verdict. The untouched page, a deleted slot, a forwarding stub and a ghost with a bad count all pass. These fail: a changed column count, a variable offset of 200 past the next record, entry 40 inside the header, entry 8190 inside the slot array, type byte 0x16, and a free-space offset moved to first+10, which cuts the first record short. Separately, fixture-based tests should check that the warnings name the table.